The archive page currently owns the whole archive: it opens the keeper, flushes it at close and retries it. The window's close, the demonstration and the tests all reach the archive through a page widget, so the archive's lifetime depends on the page's. I want the window to own the archive next to the page. The page should only show it. The close and retry should work on the archive directly, and the archive must end before the page. The lock tests should then exercise the archive the way the window really holds it.

Right now TArchivePage::OpenArchive builds a TArchiveKeeper itself. It wires the log and change callbacks, and the log callback checks the calling thread. The page's destructor resets the keeper so its threads stop before the page goes. FlushAtClose and RetryArchive are thin forwards to that keeper. The window's close hooks call them through FArchivePage, so the close path depends on the page's internals.

I am moving ownership into a window-side object that holds the keeper beside the page and hands it over. The page then shows that keeper through ShowKeeper and reacts to notices through KeeperNotice. The close gets the keeper directly, which replaces both the retry and flush lambdas, and the demonstration gets it the same way. The window has to create the archive before the pages are wired. It decides the demo file name from the command line, so the demonstration never opens the real archive. Because the page no longer owns the keeper, its destructor can go to the default. That is only sound if the archive ends first, since its threads may still post to the page.

The test rig needs the same order. It keeps a TWindowArchive next to the page and has an End that resets the archive before the page. Build calls End first, and StartArchive starts the archive without waiting for it. In these tests, the start under a held lock calls StartArchive in place of the page's open. The flush checks go through Archive->Keeper().Flush. The close at the end of the delete test uses End rather than resetting the page alone, because resetting the page alone would leave the keeper pointing at a dead page. The tests should still pin down the same things: one turn is kept by a close under the lock and takes under 1500 ms. No turn is kept after the delete, the waiting-deletion log line appears, and the next start without the lock does the delete.